Beginning a file replacement follows symbolic links to the real file, but it follows any link at all. In a shared sticky folder such as /tmp, a link placed by another user can lead the replacement onto one of our own files, even though the kernel itself would refuse to follow that link. A relative target is also kept relative, so the private folder named in a record may not resolve from another working folder. Finally, the sweep of abandoned records removes whatever folder carries the right name, even when it is no longer ours. Replacements should follow links only as the kernel would, and the sweep should remove only our own folders.

Today `FileReplacement::begin` passes `target` straight to `follow_links`. That walk reads each symbolic link and resolves relative targets from the link's folder. It stops at a missing file or a non-link and gives up with ELOOP at hop 40. Nothing asks who owns a link or what kind of folder it sits in. The kernel's rule for sticky, world-writable folders is stricter: there it follows a link only when the link belongs to the follower or to the folder's owner. Our walk is looser than the kernel, so a link that another user plants in /tmp can lead us onto one of our own files.

I'll put that rule into the walk as a small check, `may_follow_link`, called just before each `read_symlink`. It stats the link's parent folder. If the folder is both sticky and world-writable, and the link's owner is neither our effective uid nor the folder's owner, it fails with EACCES, the error the kernel gives. Mirroring the kernel this way is better than refusing every link in shared folders, because our own links there keep working. The check needs a real parent folder. A bare relative name has an empty `parent_path`, so `begin` first makes `target` absolute with `std::filesystem::absolute` and reports any error from that. This also matters for the record: the private folder it names then comes from an absolute path, and the sweep only acts on absolute ones. Relative link targets stay absolute because they are joined to an absolute folder.

The sweep in `remove_if_abandoned_record` checks only that the recorded path is absolute and that its name fits `is_replacement_folder` for the tag. If our folder has gone and another user has since made one with that name, we would remove theirs. I'll add an `lstat` and require a real directory, not a link to one, owned by our effective uid. Anything else stays, and the record is handled as before.

The test needs root, because making a link owned by another user takes `lchown`, so it skips for other users. It makes a 01777 folder and two links inside it to the same file of ours: one handed to uid 65534, one left as our own. Beginning a replacement through the foreign link must fail with "Permission denied" and leave our file's content untouched. Beginning through our own link must succeed, with the destination being the real file. A matching case for the sweep would also be worth adding, probably root-only for the same reason.